The asksave flow command stops the current jump and hands the frame back, but any sound still playing keeps going. A looping background track such as the daily BGM plays on forever, because only a fade can end it. When asksave runs, every playing sound should fade out over a short interval, about 100 ms, and then be gone. That way the save prompt does not sit under stale music.

Right now asksave ends the jump and marks the line after it. The test already checks that the conductor's stateId becomes 8 and that the behind, next and t_answer commands are dispatched on the following frame. Nothing in that path touches audio. A song loaded as looping through Audio::SoundManager and started with Play(..., true) never reaches its end, so it survives the save prompt. The fix belongs in the asksave handler. It should ask the SoundManager to fade out all sounds over 100 ms rather than stop them abruptly, which matches what a fade-only looping track needs. I still need to check whether SoundManager has a fade-all call or whether I must loop over loaded sounds. I also need to check that a finished fade actually unloads the entry, so that Exists returns false afterwards.

The test should load bgm_daily with looping enabled and start it before running asksave. Then, after enough extra frames for the fade to finish, it should assert that the sound no longer exists. I'd use six more frames on top of the existing ones, assuming the rig's frame length makes that cover 100 ms. The "no current window" branch probably should not trigger the fade, and its expectations stay as they are.